Several widgets (the pager bar's "showing" and page labels, the load-state error text) build the same "color plus text style" stylesheet string by hand. The new sync screen needs it too. Label styling should come from one shared place so it stays consistent and cannot drift between screens.

Today PagerBar's constructor builds two stylesheets inline. Each is a QStringLiteral "color: %1; %2" filled with AppTheme::css of a colour and AppTheme::css of a text style: hintInk with caption for showing_, and ink with captionBold for pageLabel_. LoadStateView repeats the same pattern for its error label. The sync screen I'm adding will need it for many labels. Copying the format string into every caller is how slight variations creep in, so I'm putting it behind a shared helper in features/common/styled_label.h. That header has textStyleSheet(colour, style) for the stylesheet string and styledLabel for making the whole label.

PagerBar only needs the stylesheet because its labels already exist as members. So I call textStyleSheet with the same theme fields and keep the object names and layout as they are. The helper should produce the same string as the old inline format so nothing changes visually. A test should compare the helper's output with the old "color: …; …" form and check that PagerBar's labels keep their styleSheet.